On a FAT volume mounted through fusefat, giving a song a title that the driver cannot store as a file name, such as one containing '|' or a non-ASCII character like "Wärme", deletes the song. Both the command-line rename and the rename from the window are affected. The driver removes the source before it refuses the new name. A refused name must leave the file exactly where it was and report that access was denied. The no-replace move on such volumes also has a window in which a file that appears at the target meanwhile gets overwritten. Both need fixing.

The no-replace move in PosixFileSystem works in stages. It first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it tries a hard link followed by an unlink of the source. If links are unavailable too (EPERM, ENOTSUP, ENOSYS, EMLINK, EXDEV), it calls Exists on the target and then does a plain ::rename. FAT mounted through FUSE reaches that last stage. Two things go wrong there. Between the look and the rename, another file can appear at the target and the rename replaces it. Worse, fusefat removes the source before it refuses a name it cannot store, a '|' or anything beyond ASCII, so the rename fails and the song is gone.

My fix is to claim the target name before anything touches the source. I create an empty file there exclusively. If the driver cannot store the name, or the name is already taken, that create fails and nothing has changed. If it succeeds, the rename only ever replaces my own placeholder, which also closes the overwrite window. If the rename still fails, I remove the placeholder, but only while the source still exists. If the source has gone, whatever is at the target may be the file itself, and deleting it would lose it.

I considered validating names against FAT's character rules before moving. That would mean guessing each driver's limits, and it still leaves the race open. Letting the file system answer through an exclusive create is exact for whatever driver is mounted. I also keep the link stage. When the link succeeds but the unlink of the source fails, I unlink the target again and report the unlink error against the source. The separate EEXIST check after a failed link can go: EEXIST is not in the fall-through list, so it already ends in ThrowErrno with the target path.

To test the failure orderings without a real driver, I route every system call the move path uses through an injected MoveCalls object. That covers rename, no-replace rename, link, unlink, exclusive create and exists. Each call except Exists returns an errno value instead of leaving it in the global errno. PosixFileSystem takes that object in its constructor. SystemFileSystem builds its instance from SystemMoveCalls(), and a new MakeFileSystemMovingWith gives tests a file system built over a fake. The plain replacing rename and the two renames in MoveThroughTemp, including the rollback rename, use the same object. The new header, the real call implementations and the factory declaration still need writing. I also call ReachFileStep at the point where the placeholder exists. It is probably the hook tests use to act at a known step, and I need to check that it fits there.

The edge cases are the error paths around the placeholder. If the exclusive create fails, I throw its error against the target and touch nothing else. If the rename fails with the source still present, I remove the placeholder and throw the rename error. If the rename fails with the source gone, I leave the target alone and still throw. A case-only rename on FAT takes the MoveThroughTemp path, reaches MoveNoReplaceDirect for the temporary file, and so gets the same protection.

The FAT image test should pin down the user-visible outcome. For "Wärme" and "Rock|Pop", both the CLI rename and the engine's RenameSelectedFiles must report "Access to … was denied.", and the CLI must also say the file was left as it is. After a check and remount, the folder must hold exactly R.mid and W.mid, with W.mid unchanged. Unit tests over a fake MoveCalls should cover the create failure, the rename failure with the source present (placeholder removed) and with the source gone (placeholder kept).